When a conversion is stopped, for example with Cancel at the question about an existing image, the report reads like a completed run. It says "0 of 1 converted" and adds a loose note about being stopped. It does not say what stopped the run or which image it stopped at. It does not say plainly how many files and images came out.

The tests need to check a stopped report's own wording and its window title, so that a stopped run cannot pass as a complete one.

The test helpers in this file build the expected report text with `Completed(converted, total)`, and a cancelled run has been expected as that text plus a fixed suffix about 0 images written. The dialog driver records only the result label, lists and buttons of the completion dialog. It does not record the window title, so nothing tells a "Conversion Complete" report from a "Conversion Stopped" one.

I am adding a `Stopped(how, converted, total, images)` helper that builds the text: the reason line first, then a count line with singular and plural chosen for "file" and "image". The reason stays a caller-supplied string, so a test can keep a `%1` placeholder for the path of the image the run stopped at and fill it in later. That way the helper does not need to know paths.

The driver also needs to keep `d->windowTitle()` next to the label text, in a new `CompletedTitles` list. Then a same-name test can check that the title is "Conversion Stopped" after Cancel, and a new test can check it when the output folder disappears mid-run.